The main window builds the reading/result page right away in its constructor, even though nobody sees it until a reading has been calculated. The first screen takes longer to appear and uses memory it may never need. Startup should show the input page sooner, with the result page only costing anything once a reading actually needs it.

Right now the frmMain constructor calls buildInputPage and then buildResultPage. The second call creates the TS tab bar on fraResult, sets its font and geometry, and probably builds the reading frames and text edits too, all before the user has entered a birth date. I'll defer that work. Only two places touch the result widgets, RunCalculations and ShowResultPage, so each of them will call buildResultPage first. The function gets an early return when TS is already non-null, which makes it idempotent. That is simpler than a separate "built" flag, and TS is the first thing it creates anyway. fraResult itself is still added to m_pages up front, so the page stack stays the same.

The edge case is any code that assumes TS exists before the first calculation. The test helper readingsShown looks up the "TS" tab bar, so it has to return empty readings when that lookup finds nothing. A test should pin this down: right after construction no readings are reported, and after a calculation and ShowResultPage they appear just as before.